Today there is no way to load a WMF or EMF file from disk as a raster image at a chosen scale. Callers who need a metafile as pixels, for display, clipboard or saving, get a picture only at its native size, or nothing usable. A load call is needed that takes a path and a scale factor and draws the metafile at that many times its own size into an image in the imaging table. It should refuse a missing file, non-metafile content, and sizes that are not finite or come out below one pixel. Sizes too large for any picture should report out-of-memory.

The memory sources file already registers images from files and the clipboard through addDecoded, and that sets an id into the image table. Nothing there loads a metafile at a size other than its own. The factory is gaining createBitmapFromFile, which rasterises a metafile at the size in its header. That handles the native size only. For scaled output I need the rasteriser itself, rasteriseMetafile, which draws the metafile bytes at an exact width and height, so I add a separate entry point here instead of reusing createBitmapFromFile.

LoadMetafile normalises the path and returns FileNotFound when it is blank or the file does not exist. It opens the file as a ByteSource and decodes it with loadImageFromBytes. If the decoded type is not ImageType::Metafile, it returns InvalidParameter. I keep the shared bytes because the rasteriser works on the raw metafile data, not on the decoded Image. The result goes through addDecoded with SourceScan0, the same path the other loaders use.

The scaling arithmetic needs care. The metafile's own width or height times a float scale is computed in double and rounded. A NaN or infinite scale, a negative scale, or a result under one pixel gives 0, and the call returns InvalidParameter. A result above INT32_MAX gives -1, and the call returns OutOfMemory, so the value is never narrowed into an int. Sides inside int range pass through. The rasteriser probably applies its own refusals for zero sizes and for allocations too large, which returns OutOfMemory through the same status path.

The new headers are the byte source and the metafile rasteriser, plus <climits> for INT32_MAX. Tests should cover several cases: a WMF at scale 2 comes out at twice its header size; a raster file returns InvalidParameter; a scale of 0, a negative scale and NaN return InvalidParameter; a huge scale returns OutOfMemory; and a missing path returns FileNotFound.